Every window test that runs against the real server repeats the same setup: start the server with the demo data, prepare the shell environment, write the server ini, script the login dialog, start the data module and check that the login worked. It also repeats a teardown that has to happen in a set order. The test classes should share one way to get a logged-in session, so new tests stay short and the order cannot drift.

Today TestContractorsRepr and TestCataloguesLists each hold their own ServerProcess, ShellFixture and TDM members. Their initTestCase builds all three and logs in as "manager" through ScriptedDialogs, then uses QVERIFY2 to report the dialog texts if LoginFailed is set. Their cleanupTestCase resets the data module before the fixture, and the server member goes last. I will move this into a small session class in the shared test header, next to ShellFixture, so I include uDM.h there. QVERIFY2 only works inside a test function, so start() returns a bool and keeps the joined dialog texts for failure(). Each test keeps its one-line QVERIFY2 and still gets the same message.

I rely on member order for teardown: m_server, m_fixture, m_dm, so destruction runs data module, fixture, server. That means the tests can drop cleanupTestCase. Teardown then happens when the test object is destroyed, not in cleanupTestCase, which should be fine. The login defaults to "manager" but can be passed in for other demo users. Tests that touched m_dm directly, such as the isPPP toggle, now go through dm(). Other test files probably have the same setup and need a look. Passing tests should not change.